Applying one formatting change, such as setting a font colour or a border, over a large range is slow today. Every cell copies its style, edits it and re-interns it, even when many cells share a style and the outcome is already known. The same edit on an already-seen style should give its known result at once, with no rebuilding.

Right now Worksheet::Edited copies the CellStyle for an id, runs the StyleEdit on the copy, and hands it to StyleTable::Intern, which hashes the whole style and looks it up. EditCells, EditRows and EditColumns do this once per cell, row or column. Most cells in a range share a handful of style ids, so nearly all of that work is repeated. Interned styles never change, so for an edit that sets one property to one value regardless of the cell, the result depends only on the source id. I can memoise on (id, property, value) inside StyleTable. I'll use an EditOf key with its own hash that mixes in property and value, and add EditedBefore and RememberEdit.

I can't cache an arbitrary StyleEdit, because it receives r and c and may depend on them. So callers pass a StyleEditKey, and property 0 means the edit is not cacheable and always goes through the slow path. That means every Edit* entry point and its callers have to carry the key, and each caller that builds an edit needs a look to choose a correct key. Two edits that share a property number and value but behave differently would corrupt results, so the numbering must be unique. A test should check that a keyed edit over a range gives the same ids as the unkeyed path, including cells that start from different base styles.